qrvdevice's argument handling has outgrown itself. Each command checks its own arguments by hand, and there is only one fixed usage text, so `qrvdevice help push` or `qrvdevice push --help` tells you nothing specific about `push`. We also need new commands: `check`, `plan`, `schema` and `encode-password`, plus a `--strict` option for `run`. Each has its own options, and adding them the current way would multiply the ad-hoc checks.

I want consistent argument errors across all commands. A usage error should point at the command that failed. `help` should give an overview, and `help COMMAND` or `COMMAND --help` should give that command's own help.

Right now `main` takes the first word as the command and checks `args` against a string compare for every command. Each branch builds its own error message, such as "init takes only --force" or "push takes a file and an optional name". Every error prints the single `kUsage` block. `help`, `--help` and `-h` all print that same block, and nothing can describe one command on its own. The rules about which flags a command takes and how many positional arguments it wants exist only inside these if-chains. That is why nothing can produce per-command help: the knowledge is not in any form that can be printed.

I am about to add four commands. `check` takes a file plus `--state` or `--device`, and `--json`. `plan` takes a file, optional `--state` and `--json`. `schema` takes optional `--version` and `--json`. `encode-password` takes a value and optional `--version`. `run` also gains `--strict`. Adding more hand-written branches would make the help text drift further from what the parser actually accepts. So I am moving to a command table. Each `CommandSpec` describes its name, flags, options with values and positional arity. `findCommand` looks up a spec, `parseArguments` validates `args` against it into a `ParsedArguments`, and `overviewHelp`, `commandHelp` and `usageHint` generate text from the same specs. `usage` then takes the spec, or null when no command is known, so an error can show just that command's hint. I considered keeping the if-chain and only adding a help switch, but then help text and validation would have two sources of truth.

With the parser enforcing arity, `dispatch` can index `plain[0]` directly. That is only correct if each spec declares the matching minimum count, so I need to check this for `load`, `push`, `path`, `check`, `plan` and `encode-password`. `push` still falls back to `baseName` when no name is given. Some rules cross options and cannot be expressed as arity, so they stay in `dispatch` with the spec passed for the hint. One is `run --line`, which must not be combined with positional arguments. The other is `check`, which rejects `--state` together with `--device`. When `check` gets neither, the target keeps its default kind, which I need to confirm is sensible. `help` becomes a table command: with no argument it prints the overview, with a known name it prints that command's help, and with an unknown name it is a usage error. `--help` and `-h` as the first word still print the overview. `COMMAND --help` comes through as `parsed.help` after a successful parse.

The new admin commands live in a separate header and need device access that is currently private to the commands file. There, I am exposing `deviceRoot`, `deviceExists` and a `createDevice` that lays down the image, registers the component and writes a given `LoadableState`. The old internal helpers get new names, `rootForMessages` and `deviceIsThere`, to avoid clashing with these. `commandInit` now calls `clearDevice` and then `createDevice(defaultLoadableState(), …)`, with the same failure path as before. `commandRun` gains a strict parameter, so its declaration and definition need to change to match.

One behaviour changes on purpose: an unknown command used to print the full usage, and now it prints only the general hint. Error messages for arity problems will now come from `parseArguments` instead of the hand-written strings, so any scripts or tests that match the old wording probably need updating.

Tests should pin down several things. Each command should reject a wrong positional count and an unknown flag with the usage exit code and a hint for that command. `COMMAND --help` and `help COMMAND` should print the same text. `help nosuch` should fail. `run --line TEXT extra` and `check F --state S --device` should be rejected. `push FILE` should default the name to the file's base name. The overview should list every command in the table.